When the display goes away (for example a remote session ends or the screen disconnects), the app can be killed without getting a chance to save. Settings and the bid list should be written out right away when the display is lost, so no work is lost.

Right now OnInit sets up the tray restore hook and the EndSignals handler, which calls End() on termination signals. Nothing reacts to losing the display, though. If the display goes, the process probably dies before any normal shutdown path runs, and unsaved settings and bids are gone. I want a hook, registered in OnInit next to the signals, that saves immediately rather than running the full End() sequence. End() may open dialogs or depend on a live display, so it is not a good fit. The display-loss detection itself belongs in its own unit, DisplayLoss.

The save routine does nothing when frame_ is null, which covers a loss during startup or teardown. Otherwise it calls SaveSettings(false) and then stops the bid list engine, since the engine writes the list as it stops. BidListView's header is needed to reach List().Engine(). I still need to confirm that stopping an already stopped engine is harmless, and that SaveAtOnce is declared in the header. A test should check that a simulated display loss triggers one save of the settings and the bid list, and that it does nothing when there is no frame.